The streaming completion byte-stream tests have no case for a request that asks for logprobs. A regression in how per-token logprobs are emitted in streamed text-completion chunks could go unnoticed. Add coverage that fixes the exact wire format of those chunks.

The table-driven `CompletionByteStreams` test feeds generation events into the streaming encoder and compares the exact SSE bytes. Today it covers an empty generation and an error, but nothing with logprobs requested. I want a case whose options are `{false, {}, 1u}`, which I read as logprobs enabled with a value of 1. Its events are a `piece("ignored")` followed by a final `output` with `FinishReason::length()`, text "ab" and token ids `{0, 1}`. The expected stream is one chunk per token, "a" then "b". Each chunk carries `tokens`, `token_logprobs` of -0.5, a `top_logprobs` array holding one empty object and a running `text_offset` of 0 then 1. After those comes the usual `text_chunk("", "length")` and `kDone`.

The edge cases this pins down are these. When logprobs are on, the intermediate piece is not emitted as its own chunk. Text offsets accumulate across chunks. The finish reason is sent only in a final chunk with empty text. The -0.5 value and the token strings probably come from the test fixture's fake tokenizer and model; I still need to check that. The server teardown reordering elsewhere is unrelated to this case.